Today the deck-follow menu only offers fixed decks (deck 1, deck 2, …) plus MASTER for rekordbox. A DJ who hands off between decks has to switch the menu by hand every time a new deck takes over, or the tracker keeps reporting the paused deck. The menu should offer an option to automatically follow whichever deck is playing. It should come first, right after MASTER for rekordbox, with deck 1 next. Every configured deck must stay selectable by number, and the software checks must reflect this new order.

In this file the software checks treat every follow mode other than FollowMode::master as a deck entry. allDecksSelectable counts them that way, and firstChoiceIsDeckOne accepts either rekordbox or a menu whose front is deck1. Once a "follow the playing deck" mode joins the menu, counting everything except master would count it as a deck. deckEntries would then exceed decks, and the check would fail for every software and deck count.

To count decks I'll use namedDeck(mode).has_value(), so only modes that map to a concrete deck number count. Writing the count as "not master and not playing" would break again the next time a non-deck mode is added. namedDeck is also what DetectionEngine::report now uses to tell a fixed deck from the caller-chosen playing deck, so the check and the engine share one definition. The ordering check becomes playingThenDeckOne. The playing entry sits at index 1 for rekordbox, after MASTER, and at index 0 elsewhere, with deck1 right after it. I guard with modes.size() > playingAt + 1 so an empty or short list fails instead of indexing out of range. masterOnlyWhereVerified stays as it is.

availableFollowModes has to insert FollowMode::playing in that position, and the gtest mirror needs the same namedDeck filter and head comparison. The exact rekordbox two-deck list becomes master, playing, deck1, deck2. The invalid deck counts should still return an empty list, and that needs a quick check. The check label changes to describe the new ordering.